Each check's identity is spelled out as loose strings wherever a result is made. The stable key (used by JUnit test names and metrics labels), the title and the field meaning are repeated at every construction site in the run checks, the reading checks and the tests. Nothing stops a typo or a mismatched title, and a test can make up a result whose key belongs to no real check. I want every check named once, in one place, with results refering to that entry. The keys and texts people see must stay as they are.

Today RunChecks::TotalisersNeverDecrease, EnergyFollowsPower, ClockRuns and DataAlive each call CheckResult::Named with three literals: a key such as "totalisers_increase", a title and a meaning sentence. ReadingChecks does the same for clock, frequency, voltages and so on. CheckResult stores all three as strings. So the key that JUnit and metrics depend on lives only as a literal in each function. Tests build results with invented arguments, for example Named(id, id, "") with "Clock" as the key.

I am adding a CheckId enum and a table read through InfoOf in checks/check_info.h, holding key, title and meaning for each check. CheckResult then keeps only the Check field, and Key(), Title() and Meaning() become accessors over the table, returning string_view. Named gives way to Of(CheckId). I prefer this to keeping string fields filled from constants, because the result can no longer carry a key and a title that disagree, and copying a result no longer copies three strings. Each of the four run checks reduces to CheckResult::Of(CheckId::...). The table entries must match today's literals word for word, or the metrics labels and JUnit names will change without notice.

Every reader of result.Id, result.Title or result.Meaning has to change. The tests now call Key(). Reporters, JUnit output and metrics code that uses these fields probably need the same edit, and since the accessors return string_view, any code that expects a std::string still needs a look. The default Check value is CheckId::Clock, so a result left unset reads as the clock check. Tests should check that the key list still matches: totalisers_increase, energy_follows_power, clock_runs and data_alive still wait after one healthy reading, and the rest pass.